Row padding is only meant to range from 0 to 4096 bytes. If the host options change to a value outside that range while a filter is running, the plug-in's next advanceState request must not be served with badly padded buffers. It should fail with paramErr and leave inData empty. Out-of-range padding should also keep a run from starting at all.

PlaneServer::Serve reads options_.rowPadding when each request comes in. It then lays out the input, output and mask planes with that value. A run can be stopped up front when its padding is out of range, and I still need to check that Run does this and puts "row padding" in hostError. That check does not cover a value changed during the run: Serve uses whatever the options hold by then. So I am adding a guard at the top of Serve, before the per-plane valid lambda. If rowPadding is below 0 or above 4096, it writes a note naming the value and returns paramErr, and nothing is allocated or copied. Checking only once at start would not catch a value changed later, so the check has to sit where the value is read.

The test tries both edges, -1 and 4097. First, a run set up with the bad value must fail with a "row padding" error and leave the plug-in's selector log empty. Second, a fake plug-in sets the bad value during filterSelectorStart, asks for the full filterRect, and calls advanceState. That call must return paramErr and leave inData null. The run itself must still end ok once the plug-in clears inRect.